The EqualRenderJobEffectsOnEveryFrame test can still misbehave when built with GCC 12 at -O3. The compiler treats the font's default name as uninitialised when EffectSettings is built with a designated initialiser, even though the font size and colour are already set afterwards. The test should build its settings so that every field, including the default font name, is reliably initialised under that compiler, without changing the values it checks.

Right now the test builds EffectSettings with a designated initialiser covering brightness, contrast, saturation, exposure, watermark text and position, and image path and position. Only WatermarkFont.Size and Color are assigned afterwards, and an existing comment says that split works around GCC 12 at -O3. The trouble is probably not those two members but the designated initialiser itself. Going through it, GCC 12 at -O3 seems to lose track of the default font name, the member default inside the font, and treats it as uninitialised. So moving only the font fields out is not enough.

I'll default-construct s and assign every field one by one, with the same values as before. The font size and colour go right after WatermarkText so the assignments read in roughly member order. I'll reword the comment to name the designated initialiser as the trigger. Adding a constructor to EffectSettings would touch production code just for one compiler quirk, so I'm keeping the fix in the test. The test's assertions, and what GetParam().edit does afterwards, stay as they are. The test should still show equal effects on every frame from kTextDrawsBeforeRecording on, and build cleanly with GCC 12 at -O3.